The import tests for the main window still drive a full Qt window for every import rule: each tab, the failure boxes, silent mode after ten failures, the CR LF log file, the hints when no target is chosen or nothing was read, and letting a run finish after answering No on close. The window also exposes its item list, run flag, connection and RPC handle as its own members. The import rules should live apart from the widgets and be tested there. The window tests should cover only what needs Qt: the worker thread, locked controls, Escape, and the close event.

Today `TMain` carries the import state itself. The tests read `window_->ItemList` and call `w.Importing()`, and the sibling suites use `window_->Connected()` and `window_->Rpc`. So every rule about a run can only be checked by building the window, starting the fake server, clicking through `ReadyToImport` and pressing the import button. This file mixes two kinds of test. Some check window behaviour: the run on a worker thread, the controls disabled while it waits, Escape cutting a slow save, the close event stopping a run. Others check plain import rules that don't depend on Qt at all: silent mode offered after ten failures, the "Item No." log with five CR LF lines per failed contact and no BOM, the log path remembered for the next run, and the "Sie müssen zuerst einen Ordner auswählen" and "Es wurden noch keine Daten eingelesen" hints.

The cause is that the import, connection and folder logic is part of the window class. I want that logic in an object the window owns and forwards to, reached through one accessor, with its own cases under tests/core. The Qt tests then ask that object for the item list, the run flag, the connection state and the RPC handle instead of reading window members.

I could keep the window members as thin forwarders, or leave the rule tests here as well. I decide against both. Forwarders keep the old surface alive and hide where the state really lives. Duplicate tests make every rule change break two suites, one of them slow, since each case starts a server and a window. Going through the accessor makes it plain in the test which part under test is the window and which is the logic.

What stays here is what only the window can show. `EveryEntryReachesTheChosenFolder` stays, per tab, because it checks that the widgets reach the logic and that the status lines and the still-enabled `srcImportButton` come out right. `DuringARunOnlyTheStopWorksAndEscapeCutsTheWaitingCall` stays; with a `slow:3000` save it has to show that the item list size doesn't change while controls are clicked, that disconnect does nothing, and that Escape ends the run without a record stored. The log save dialog should be the only box shown, and every control should be enabled again once the logic no longer reports a run. `ClosingDuringARunStopsItThenAsksAboutTheConnection` stays too, because it goes through `closeEvent`. `ClosingDuringARunAndNoLetsItFinish`, the silent-mode case, and the two hint cases go. Before I drop them I need to check that tests/core really covers each one, including the remembered log path and the exact CR LF line count.

The same split runs through the other window suites. In the connection tests, the failed login, the release-year table, closing while not connected, the failed logout on close, and the temporary-picture cleanup move out. The error box for a non-numeric release stays, and `Rpc` is read through the logic. In the sources tests, the empty store, the tab change while disconnected, a rescan disabling read, reading without a target, and the exit-ends-session case move out. `ScanAndPickStore` checks the connection through the logic. In the folder panel, the per-tab folder lists and the case where a rebuild drops the data read move out. Each file's header comment should say what it now covers, and the connection one should point to tests/core.

The remaining tests must still prove that the window runs the import off the GUI thread while it keeps handling events. They must prove that all listed controls are locked during the wait and that Escape and close cut the waiting call rather than waiting for it. After the run they must show everything back as it was. The per-tab import test must still check that the status text matches `ItemList` entry by entry and that the item list survives the run, so the same data can be sent again.